Several lists, such as the one for zones or towns in the place browser, the community list and the family list, each swallow the second press of a double-click through their own filter. The copies should become one shared behaviour, so every list acts the same and none can reach into a list being destroyed.

Today NavegadorLugares installs itself as an event filter on ListSelLugFP's viewport. Its eventFilter returns true for MouseButtonDblClick there, because the first press already put zones or towns under the pointer. AreaUniversidades does the same for ListComunidad. It keeps a filasComunidad_ pointer only so that its filter never calls into a list being destroyed. NavegadorFamilias repeats it for ListPreFam. I'll replace all three with one helper, SinDobleClic, that installs a small filter object swallowing double-clicks. The filter is parented to the list, not to the viewport, so it goes away with the list and is not seen by the viewport's other filters as it is added.

In this file, the ListSelLugFP branch leaves eventFilter, which keeps only the reja mouse-move handling. NavegadorFamilias still needs its own viewport filter for the selection logic, so it keeps both. The header declares the helper. A test should show that a double-click on the list starts only one click action, and that destroying the browser raises no filter call.